Several C++ sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, brace initializers are spaced inconsistently, and short switch cases and one-line functions are laid out differently from file to file. Bring the affected files in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the pseudo-terminal server file the work is purely layout. The constructor's initializer list runs as one long line. So do the signature of PtyServer::sendReply and the paced-sleep condition that calls sleepUnlessStopped with requestStart + byteTime(requestLength) - Clock::now(). Each of these needs wrapping at the column limit. I break the initializer list after options_ and put faultRepliesLeft_ on the next line. The sendReply parameters get aligned under the opening parenthesis. The `&&` in the pacing check moves to the start of the continuation line. The formatter also wants a space in the value-initialized `struct stat st {}`, and I accept that rather than hand-tuning it, because the aim is for a formatter run to be a no-op.

Nothing semantic moves. The order of member initialization, the early returns when sleeping is interrupted, and the lateMs delay all stay exactly as they are. The same pass touches the other sources too. Collapsed short case labels, single-line helpers such as byteCount, wrapped error-message concatenations, and the QTest row data split across lines are all formatter output. One thing needs a careful look in the first-frame reporter: the formatter moves `[[maybe_unused]]` onto the `if` line, and I should confirm that still compiles cleanly. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.